Several single-arm robot test suites each carry their own copy of the same fixture: a suite-wide simulated "Zerak4" arm, a connected robot, the teardown, the accessors and the static member definitions. I want that boilerplate to live in one place. Each suite should state only what makes it different, and the tests should behave exactly as they do today.

Right now RobotStatus derives from ::testing::Test. In SetUpTestSuite it builds a SimulatedArm named "Zerak4" and connects a Robot. TearDownTestSuite resets both. It exposes simulator() and robot() and defines the static arm_ and robot_ out of line. RobotPlansTest, RobotMotionTest and RobotSettingsTest repeat nearly the same code. Settings differs only in passing options with dof_e set to 1.

Because the shared helper header now provides SharedArmTest, RobotStatus can become an empty subclass of it. Its tests already reach the arm and robot only through simulator() and robot(), and SharedArmTest supplies both, so nothing else in this file needs to change. There is one difference: the accessors become static, where before they were non-static, and that does no harm here. Probably the arm's name and the suite-wide lifetime stay the same inside the base class's StartArm, but that still needs a check. The tests themselves are the check: every existing RobotStatus case should pass unchanged.